Several tests build their own sound files by hand, each repeating the same libsndfile setup, open, write and close steps. When opening fails they report no cause, and a short write is never checked at all. The song-writing helpers should instead use one shared way of turning a buffer of interleaved samples into a sound file. That way a failed open or a short write is reported clearly and counted as a test failure, and the tests stay short.

Right now writeRichSong fills an SF_INFO by hand: kRate, two channels, 16-bit PCM WAV. It opens the file with sf_open and asserts the handle is not null. It then calls sf_writef_float with samples.size() / 2 frames, ignores the return value, and closes. The shader-scene test's writeTwoToneSong does the same thing for one channel of float WAV. Both include sndfile.h only for this. The shared support header for test songs already wraps libsndfile for writeSong. So the natural home is a helper there that takes the path, the rate, the channel count, the format and the interleaved vector. It would compute frames as samples.size() divided by channels. On a failed open it would give the assertion the message from sf_strerror(nullptr). It would also expect the write count to equal the frame count. I prefer that to a tiny local wrapper in each test, because a local wrapper would keep two copies of the same unchecked code.

The sample generation stays exactly as it is, so the numbers Python compares against do not change. Only the writing moves. SF_FORMAT_WAV and SF_FORMAT_PCM_16 still need to be visible in this file; they probably come through the support header, which includes sndfile.h. That is worth confirming once sndfile.h is dropped here. One quirk: ASSERT_NE inside a helper only returns from the helper, not from the caller. Here that is fine, because nothing follows the write in either writer. The existing spectrum and loudness tests, which already compare against numpy, are what should pin down that the written files are unchanged.